When a document is written out as a new file, the copy always ends up world-readable, whatever the source's permissions or the user's umask. A private 0600 PDF yields a 0644 copy. When an existing file is replaced, its extended attributes (labels and similar) are lost. A new file should instead take the source's mode with the execute bits dropped, limited by the current umask. A replaced file should keep its owner, group and mode as it does now, and also keep its extended attributes. Both behaviours need tests.

Right now `TemporaryOutput::replace()` stats the target path before the rename. If the target exists, it copies the owner and group onto the temporary descriptor. If the owner cannot be changed it falls back to copying only the group, and then it applies the old mode masked to 0777. If the target does not exist, it hard-codes 0644. A brand-new output therefore ignores both where it came from and the process umask. A 0600 source becomes readable by every local user, and a user who runs with umask 027 still gets other-readable files. The rename also puts a fresh inode in place, so any extended attributes on the replaced file disappear silently.

I want a new file's mode to follow the source: the source mode with the execute bits cleared (masked to 0666), then reduced by the current umask. Applying the umask myself matters because fchmod does not consult it. A plain 0644 default cannot express "this was private", and copying the source mode as-is would carry 0755 onto a PDF. For replacement, one helper should carry owner, group, mode and extended attributes from the existing target to the descriptor and report whether there was a target at all. If there was none, the source-derived mode applies. That keeps the current owner-before-mode ordering in one place instead of inline. The temporary output then needs to know the source's mode. I still need to check where the writer learns it and hand it in before the temporary output is placed.

For tests, the clearest check is a table of source mode, umask and expected result: 0600 with umask 022 stays 0600, 0644 with 027 becomes 0640, 0755 with 022 becomes 0644, and 0666 with 002 becomes 0664. Each case opens the source, sets the umask only around `writeToFile`, restores it, and compares `st_mode & 07777`. The extended-attribute test sets a user attribute on the target and replaces it with password options applied. It then reads the attribute back. Some file systems (tmpfs setups, certain containers) reject user xattrs, so the test should skip with the errno text rather than fail.

The in-memory-limit test builds a large incompressible PDF from pseudo-random noise. Process-level tests about a source that changes during a run also need a file big enough to be read from disk, so that builder moves into the shared test support as `makeLargePdf(path, atLeast)`. This test then just calls it with `kInMemorySourceLimit` and keeps its size assertion. The new headers cover what the new tests use: errno and strerror for the skip message, and the xattr calls.

Edge cases: when the owner cannot be changed, the group-only fallback should stay, since mode bits are applied after ownership. Attribute copying that fails partway should probably not fail the whole write, but I need to check how the helper reports that. The new-file path and the replace path must agree on the umask rule, so that writing to a fresh name never gives more access than the source had.